A kernel can declare that it writes a resource while naming a state the GPU cannot write in, such as COMMON, and the software GPU accepts this silently. The validation layer should report it as an error naming the kernel, because a real driver would misbehave here and the bug should surface during testing.

Today, when a kernel command executes, each declared use only goes through RequireState. That check compares the declared state with the resource's tracked state. The access kind is never looked at. A use marked SoftGpuAccess::kWrite in COMMON passes whenever the resource really is in COMMON, so the mistake goes unnoticed. I add a check on the declared use itself, before RequireState. If the access is kWrite and the state shares no bits with the writable set (unordered access, copy dest, render target, depth write), I report an error of the form "kernel \"name\" writes <label> in read-only state <state>". I keep the existing state check as well, because a declaration can be correct and still mismatch the resource's real state.

For the test, I extend KernelsRunInOrderWithTheirDeclaredStates by recording one more kernel, read_only_write, that writes the texture in COMMON. I expect two validation errors instead of one, and I check that the new message contains the "writes" text. The readback values should stay unchanged.